When Alt or F10 puts the keyboard on the menu bar and the player moves with the arrow keys, nothing on the bar shows which entry is current. The base style marks an entry only while its menu is open. Keyboard users need to see the entry they are on, as on the desktop the game comes from. An entry that is active only because the mouse rests over it should still look unmarked.

Today the menu bar uses a proxy style whose only job is to return 1 for SH_MenuBar_AltKeyNavigation, so Alt alone moves focus to the bar. Drawing is left to the base style. The base style paints CE_MenuBarItem highlighted only when the item's menu is open, not just when it is State_Selected. So keyboard navigation moves activeAction() correctly but leaves no visible trace. The window already keeps m_menuByKeyboard to tell keyboard entry into the bar apart from mouse hover. I plan to pass the style a callback that reads that flag. When a selected menu bar item is drawn while the flag is set, the style adds State_Sunken, which makes the base style paint the open-menu highlight. Checking State_Selected alone would also mark an item the mouse merely rests on, and that must stay plain.

The test has to pin down both sides. In the existing Alt-and-arrows sequence that lands on "Nuovo gioco", it should check that the active entry is painted. For this I grab the bar and compare a pixel just inside the entry's actionGeometry with the palette's Highlight colour. In the hover case, where a mouse move makes `next` active, the same check must show the entry unmarked. That hover check only holds if hovering never sets m_menuByKeyboard, which probably needs a look.